When qpdf cannot read a file, for example because its startxref is lost, the form-field reader falls back on the PDF engine's own repaired copy of the document. For a large scan that copy costs about the file's size in memory again. Damaged files should be read in place from their own bytes, with the engine copy kept only as a last resort. Memory stays bounded, and fields, values and /ByteRange still agree with pdfsig.

Today the reader process calls ovidex_read_signature_fields on the mapped document. When that returns without reading, main assumes qpdf failed and builds the engine's copy of the file. The engine keeps every stream it writes, so a 400 MB scan roughly doubles the reader's memory. I want the reader to rebuild a lost cross-reference itself, object streams included, scanning the mapped bytes and stepping over stream data. The engine's copy should stay only for files where even that rebuild finds no catalog. Rewriting the file through qpdf's own repair is no answer, because that still materialises large state. The /ByteRange values have to keep naming the bytes as opened, and an in-place read does that.

In this file only the header and the comment before the fallback change. They have to say that the fallback is reached only when both qpdf and the rebuild fail, and why it is costly. The rebuild must stay inside the buffer whatever the file holds, so the fuzzer should call it on its own as well. A test should check that xref-stream-lost.pdf still agrees with pdfsig. The benchmarks should measure the reader's peak and anonymous memory on damaged scans.